The LAME CRC routine now processes input eight bytes at a time, but the tests only check it against the catalogued "123456789" value. That length never reaches the leftover-tail path past a block boundary or larger inputs. I want coverage that proves the result matches the plain bit-by-bit CRC-16/ARC definition for many lengths and for resumed computations, so a block-handling bug cannot slip through.

The existing test feeds the nine ASCII bytes through the CRC, both whole and split at four, and compares against 0xBB3D for LAME (CRC-16/ARC) and 0xAEE7 for CMS. It also checks that an empty run returns the starting value. Nine bytes is one full eight-byte block plus a single tail byte, so most boundary shapes go unchecked: exact multiples of eight, tails of seven, long inputs, and a non-default starting CRC entering the block loop. A fixed check value cannot catch those. What can is a trusted slow reference. I probably want a small shared bitwise ARC implementation in a helper header (referencecrc.h), not a hand-typed table of expected values, because the reference is easy to read and works for any input.

The test should use a seeded QRandomGenerator so failures reproduce. Lengths should sit around the block size (0, 1, 7, 8, 9, 15, 16, 17) and around 64, plus 1000 and 4099 to exercise longer runs with and without a tail. For each length I compare Crc16::lame over the whole buffer to the reference. I also split at length/2 and chain the first CRC into the second call, which pins down that the carried start value is folded in correctly even when half the data lands mid-block. The helper header still needs to exist and be wired into the test build.